The amplifier watcher tests type into spin boxes using their own focus-and-select-all-then-keyClicks steps. This can drift from how other dock tests type into widgets. Typing into a spin box in these tests should behave the same way as in the shared dock tests, and the text should still be committed when focus leaves the box.

Right now WatchersOnAmplifier::type gives the box focus, calls selectAll, sends the text with QTest::keyClicks, and then presses Tab. The dockdriver helper header offers a shared kv4test::type for spin boxes, and the other dock tests probably go through that one. Keeping a private copy of the typing logic here means any fix in the shared helper, for example how it replaces the existing text or deals with focus, would not reach this test. So I will include "tests/analysis/dockdriver.h" and have the local type call kv4test::type.

I still need to check what kv4test::type does when it finishes. The Tab keypress stays in this test, because the watchers here react to editingFinished, which fires when focus leaves the box. I will add a comment saying the text is typed and then focus leaves. The existing typing tests should still pass as they are, which shows the text is committed the same way it was before.